Tests cannot look up a dialog by id through GUIControlList::FindControlAs with its class, because the lookup does not compile for GUIDialog. Tests and tools that inspect dialogs need a checked, typed lookup for them, the same as for other control classes.

This file maps each concrete control class to the single GUIControlType code it stands for. FindControlAs uses that code to check a control before treating it as that class. A class with no entry fails to compile when looked up, and GUIDialog has no entry yet. Other code now needs dialogs: the control dump reads a dialog's result and walks its own controls. So a typed lookup of a dialog is probably wanted too.

Every dialog class shares the code Dialog. For that reason I give only GUIDialog an entry and leave its subclasses out. An entry for a subclass would let a check against Dialog pass for a different subclass, and the cast would then be wrong. I forward-declare GUIDialog beside the other classes and extend the header comment to explain the rule. A test should find a dialog by id as GUIDialog and get it back. It should also get null when the id belongs to a control of another type.